The trace tool does not yet match mkgmap's behaviour in three ways. First, mkgmap joins the outer ways of a multipolygon or boundary relation into ways of their own that carry the relation's tags. A boundary becomes lines and a multipolygon becomes polygons, but the trace never runs the style rules on these derived ways. Second, a way tagged junction=roundabout with no oneway tag should count as one way before any rule sees it. Third, a type's default_name should reach the finalize section as a tag. Without these, traces give results that disagree with what mkgmap actually produces.

Today the tracer handles a relation with type multipolygon or boundary only by recording its tags in area_outers_, keyed by each outer (or role-less) way member. run_relations then runs the relation itself against the relations rules, and way() runs each way, closed ones against lines then polygons. Nothing is ever traced for the joined outline that mkgmap builds from the relation, so a user asking why a boundary line or multipolygon area gets its type gets no answer.

I plan to record every such relation in a new areas_ list when it is read, holding a flag for boundary, the id and the shared tags. A run_areas pass then follows run_relations. For each area it builds a synthetic closed way element carrying the relation's tags minus "type", and skips it if nothing is left. It sets mkgmap:mp_created=true and runs it against lines for a boundary and polygons otherwise. An alternative would be to fold this into the outer ways themselves through area_outers_, but that would blur two separate elements mkgmap treats separately. A separate element is cleaner. For naming, the synthetic way should be reported as the relation, so the explain option can target it by its relation name. That means run_one takes an optional name and keeps falling back to element_name(el.kind, el.id) when none is given. The synthetic way is not passed through members.perform_pending. Whether pending member actions should apply to it probably needs a look.

The roundabout default belongs in way() right after perform_pending and before the rule dispatch. It sets oneway=yes only when junction is roundabout and oneway is absent, so an explicit oneway=no survives.

Outside this file, TypeDef gains a default_name string and the parser reads it after the type. finalize then takes the matched TypeDef and, when it has a default name, sets mkgmap:default_name on its copy. The execute_finalize_rules path passes no type. Tests should pin down several things: a boundary relation traced once as a line and a multipolygon once as a polygon, under the relation's name. Also that a relation whose only tag is type yields nothing, and the mp_created tag is present. Roundabouts should get oneway=yes but keep an explicit oneway. And a finalize rule should be able to match on mkgmap:default_name.